The C and C++ sources of the regex engine's reference matcher and its tests follow no single layout. Some parts wrap signatures and long expressions at a narrow width, while others run well past it. Trailing comments are padded by hand, and nested preprocessor includes are not indented. Every edit therefore invites whitespace churn and review noise. I want the reference matcher, its header and the test files brought to one consistent, tool-enforced style with a wider line limit, so that future changes carry only real content. Behaviour must not change at all.

The reference matcher is written for a narrow line width. Function signatures such as ref_match_node, match_quant, ref_find and ref_find_pattern break their parameter lists across two lines. The chained spend_step/ref_match_node condition in the RX_CONCAT case is split at an awkward point. Small helpers like fold and class_has take three lines each, even though each body is a single return. Case labels that only return, RX_REPEAT and default, sit on their own lines. The includes inside the _WIN32 conditional are not indented, so the platform branch is harder to read at a glance. The test files have the opposite problem: some lines already exceed the narrow width, and some trailing comments are aligned by hand with extra spaces. Nobody can reformat one piece without touching everything around it.

The cause is that no formatter configuration governs these files, so each author's editor decides. I don't want to fix individual lines. I want to pick one style, run the formatter over all the affected C and C++ sources in one go, and keep the result free of any semantic edit. The rules I'm settling on use a wider column limit. They allow short functions and short case labels on a single line, indent preprocessor directives after the hash, and put one space rather than two before trailing comments, still aligning consecutive ones in a column. Hand-tuning the old narrow style would be the alternative the current code suggests, but it loses as soon as someone writes a long test expression. A wider limit matches how the test code is already written and removes most of the awkward wraps in the matcher.

The edge cases are about what the formatter does to comments and lambdas. In the header, the multi-line trailing comment on ref_result's result field has continuation lines. Once the first line's comment moves closer to the field, the continuations probably no longer line up with it. That needs a look, and possibly a manual reflow, so the comment stays readable. In the differential test, the judge call with an inline lambda gets exploded into one argument per line. That is uglier than before but stable, and I'd rather accept it than add formatter-off markers. Brace-initialised test tables, like the growth-rule runs and the anonymous struct of cases, also expand vertically. That is fine.

The big-stack helper's CreateThread call moves onto its own continuation line after the assignment. That is only compiled on Windows, so I need to make sure the conditional blocks are formatted too, even though my build probably only exercises the pthread path.

Beyond the files themselves, the formatter configuration has to live at the repository root so editors and any CI format check pick it up. If a CI check exists, its formatter version should probably match the one I use, or the output will drift. I should also consider adding the reformatting revision to whatever blame-ignore mechanism the project uses. That keeps history useful.

There is no new behaviour to test. What matters is that the whole existing suite keeps passing exactly as before, since every token is preserved and only whitespace and line breaks move. That covers the buffer growth tables, the leading-flags table and the differential comparison between engine and reference. A formatter dry run reporting no changes on these files is the check that pins the style going forward.